The DER SET OF encoder orders its elements by whatever the byte container's default `<` does. DER requires ordering by the encodings as unsigned octet strings, with the shorter first when one is a prefix of the other. Signatures depend on this, so it should be guaranteed explicitly.

`setOf` takes the encoded elements and runs `std::sort` with no comparator, relying on `operator<` of `Bytes`. Whether that matches DER depends on what `Bytes` is and how its element type compares. If those bytes compare as signed values, 0x80 and above would sort before 0x00. The default comparison also doesn't say anything about DER. A wrong order makes a SET OF, such as signed attributes, encode differently from what a verifier rebuilds. I also want the ordering to stop depending on whatever the compiler does with the default comparison, since this build is already working around gcc 12 warnings elsewhere.

So I'll give `std::sort` an explicit comparator. It runs `memcmp` over the common length, which compares as unsigned char, and falls back to length so the shorter sorts first on a tie. I skip `memcmp` when the common length is zero, because an empty vector's `data()` may be null. This needs `<cstring>`. A test should check a set with a high-bit leading byte against a low one, and a prefix pair.